MPEG-4 streams that contain group-of-planes headers come out with the wrong timestamps. Each group header carries a time code (hours, minutes, seconds) that should restart the stream's time base. Today it is ignored, and the clock keeps accumulating seconds from earlier planes. Plane times after a group header can therefore be wrong or drift, for example when a camera restarts its clock or footage is spliced. Times computed after a group header should follow that header's time code, and streams without group headers should keep the times they get today.

`FindMpeg4Plane` skips the leading headers using `Mpeg4HeadersLength`. It then reads only the plane header: coding type, modulo seconds and increment. `Mpeg4Clock::Milliseconds` adds `moduloSeconds` to its running `baseSeconds_` and advances the base only for non-B planes. Nothing reads a group start code (0xB3) that sits among the skipped bytes, so its time code never reaches the clock.

I will scan the bytes before `at` for a start code followed by 0xB3. From each one I read 5 bits of hours, 6 of minutes, 1 marker bit and 6 of seconds, and turn them into a second count. The `Bits` reader is limited to the header region, and the loop condition `i + 7 <= at` makes sure the start code and three time-code bytes fit inside it. If the reader overruns, I keep no value, and if there are several groups, the last one wins. The result goes into a new `groupSeconds` field on `Mpeg4PlaneTime`, with -1 meaning "no group". This keeps bit parsing inside the plane finder and leaves the clock free of byte scanning. `Milliseconds` then overwrites `baseSeconds_` with it before adding `moduloSeconds`, whatever the coding type. I don't check the marker bit, and hours are not range-checked beyond their 5 bits.

Tests should cover three cases. First, a group time code such as 0:01:05 ahead of a plane with modulo 0 should put the base at 65 seconds. Second, a group header cut short so its time code is incomplete should leave the base untouched. Third, a stream with no group header should produce the same milliseconds as before.